The overview window can measure the tour in the order the dispatcher chose the documents, but it cannot suggest a better order. With many places picked in a zigzag, drivers end up on a needlessly long round trip. I want a command in the overview that puts the places into the order of the shortest tour from the store through all places and back, then shows that tour's total. Both measuring and reordering should also be reachable from a context menu. A long calculation should be stoppable, with Escape too, without losing the overview. The map should learn which tour was measured and when it no longer applies.

Today the overview header declares a window with list boxes for quantities, labels and places, three push buttons (clear all, printout, "spočítat km"), up and down tool buttons, and a single RouteMeasurement that measures the legs in the current order. Nothing reorders the places. Nothing tells anyone outside the window which tour the summary belongs to. There is also no way to stop a measurement except clearing everything.

I'll add an optimizeOrder command next to suiButton3Click, backed by a TourOptimisation object. It works from a distance matrix between the places and the store. Asking the route service again for every candidate order would be far too slow, so a DistanceCache, owned through unique_ptr and built on the connection, keeps legs already known. The new tests suggest those legs are stored in mapa_km, so repeated optimisations probably need no requests. The optimisation indexes places by position, so I keep m_tourPlaces to map its order back. applyOrder then rearranges the overview entries and shows the summary from the legs it already has, through a showRouteSummary helper that sits beside clearRouteSummary. The new button is an icon-only QToolButton in the narrow margin left of "spočítat km", so the three existing buttons stay where they are. The same commands go into a context menu as QActions. stopAction carries the Escape shortcut and starts disabled, enabled only while a calculation runs.

Edge cases: with one place there is nothing to order, so optimizeOrder should leave everything alone. Stopping has to cancel either a measurement or an optimisation and keep the overview as it is. Clearing the overview or moving an entry invalidates the shown tour, so tourChanged must then carry an empty TourStops. After a measurement it carries the places in visiting order, which is why I need tourPlaces(). The header needs TourStop.h and DistanceMatrix.h for LegDistances.

Tests should check several things. Clearing emits tourChanged once with an empty list. A measurement emits the stops in their measured order, and a move emits an empty one. Optimising a zigzag gives the shortest order, or its reverse, and sums up without new service requests. Optimising one place does nothing. An optimisation can be stopped quickly.